Looking up an address's balance or its unspent outputs scans the entire UTXO set and checks every record's script. This gets slower as the set grows, and it is done for every wallet or API query. Balance and per-address UTXO queries should cost in proportion to that address's own outputs, not to the size of the whole set. Results must stay the same as today: only exact pay-to-public-key-hash outputs count, and outputs come back in the same order. Existing stores, written before this, must keep working.

Today Balance and GetUTXOsByAddress walk every "u/" record and keep the ones whose script is exactly the P2PKH script for the hash. Balance skips corrupt records, and a failing scan returns the sum so far. The list comes back in key order. That full scan is the cost I want to remove. I plan a secondary index under "ua/": the 20-byte key hash, then txid, "/", and the index big-endian. That makes 60 bytes with an empty value. Because the txid and index follow the hash in the same form the "u/" key uses, a prefix scan on "ua/"+hash yields outpoints already in "u/" order. Each match then costs one point read of its record. I am not putting the whole record in the index value, because that duplicates data and the two copies could drift apart.

The invariant is that every write that changes the set changes the index in the same batch. In QueueApply, spending an output needs the script of the record being spent. That comes either from the stored record captured in the spent list, or from an output created earlier in the same block. The second kind never reaches the store, so I need a map of created scripts. QueueRevert deletes the index entries of the block's outputs. The restore of spent records from undo data presumably re-puts their entries too, which I still need to check. Snapshot loading has to clear all "ua/" entries and requeue them from the snapshot's outputs. The new in-memory cache must treat "ua/" and the ready marker as cached keys.

Old stores have no index. A marker key records when the index is complete. A build function checks the marker, removes stray entries, and writes entries in batches of bounded size with the marker written last, so a crash just restarts the build. It must run before blocks are applied. Tests should cover: spend-in-same-block; revert restoring entries; non-P2PKH and witness scripts excluded; ordering; a rebuild on an unmarked store; and a second call returning 0.